Links to local help pages are refused. When the application asks to open a "file:///…" address that points at an installed HTML help page, nothing happens. Only http, https and mailto addresses get through to the desktop opener. Local HTML documents such as the bundled help should open in the browser. Arbitrary files and programs must still be refused.

Right now IsAddress accepts only the schemes in kSchemes: "http://", "https://" and "mailto:". It requires something after the scheme and no control characters, and every other target is rejected. A "file:///" URL for the installed help therefore never reaches the spawned opener. Allowing the "file" scheme in general would let any path through, programs included, and the opener would run or open them. So I add a narrower check and run it before the scheme loop. The target must start with "file:///" (case-insensitive, through StartsWithNoCase). I take the path that follows "file://" as it stands, and any "%" rejects it, so no percent-decoding can change the path after I have checked it. The last dot must have no '/' after it, and the extension must be .html or .htm compared through EqualNoCase. Finally, stat must report a regular file with no execute bit for user, group or other. That needs sys/stat.h.

Tests should cover these cases. An existing non-executable .html file is accepted. A .HTM extension in uppercase is accepted. A missing file is rejected, and so are a directory named foo.html, a chmod +x .html file, a path containing "%20", a path with a dot only in a directory name, and a "file:" URL with only two slashes. I still need to check whether the code that builds the help link produces exactly this form.